The about box, TFormInfo, is still only an empty side form. It is declared among the other side-form stubs, and a global FormInfo pointer sits with them. It should be a proper about box of its own, housed apart from the generic stubs, like the message box and the effect windows already are.

Right now TFormInfo is declared in this header as a bare subclass of TSideForm with only a constructor. Its constructor in the source file just passes "FormInfo" to TSideForm and does nothing else. The header also declares extern TFormInfo *FormInfo, and the source defines it as nullptr. So the about box has no content. I want to give it a real implementation in shell/aboutbox.h. The message box already lives in shell/formdialog.h and the effect windows in shell/effectwindows.h, so this follows the same pattern. A full about box doesn't belong among the tiny placeholder forms.

I take the class declaration, the constructor and the FormInfo extern and definition out of here. I extend the comment that points readers to the other headers so it names aboutbox.h too. I still need to check where the FormInfo global is used. Callers probably need to include the new header, or create the dialog locally instead of relying on the global. A test should check that the about box can be built and shown, and that no duplicate TFormInfo symbol remains.